The values overlay works out its whole table layout again on every frame: every label, number, time string, swatch and the backing. This happens even when nothing it depends on has changed. With the program's larger tables, which hold a few hundred texts, that is wasted work on every frame. The layout should be kept between frames and worked out again only when one of its inputs really changes. The kept result must always be exactly what a fresh layout of the same inputs would give. A changed number, even by one bit, must show at once, and a NaN value must not force a redo every frame.

Today `values_overlay_layout` takes a `ValuesOverlayInputs` and builds a `ValuesOverlayLayout` from nothing. The inputs are the position `x` and `y`, `light_background`, `opaque`, the `selected` and `integer` spans, `colour_scheme`, `time_strings`, and per-row `codes`, `colours`, `labels` and `values`. The caller probably calls it once per frame. The existing tests already pin down what a fresh layout looks like, so I can treat that function as the reference.

I want a small `ValuesOverlayCache` with a `layout(in)` method that returns a reference to a kept layout. It recomputes only when no layout exists yet or the inputs differ from the last copy it stored. I considered dirty flags set wherever an input changes, but the inputs are scattered across display state, and one missed setter would leave a stale table on screen. Comparing a stored copy of the inputs keeps the decision in one place. Copying a few hundred short strings and doubles costs far less than formatting them all again. I also add a `generation()` counter that goes up on each recompute, so a test can see whether work was done without timing anything.

The comparison has to be exact. Doubles are compared by their bits with memcmp, for `x`, `y` and every value row, rather than with ==. A NaN is never == to itself, so with == any table holding a NaN would be worked out again on every frame. Comparing bits also means a change in the last bit is caught, which matters because the printed digits may or may not show it. I will use no epsilon. Everything else can use plain equality: the ints, bytes, codes, colours, labels and time strings. Sizes are compared first, so a row gaining or losing an entry counts as a change.

The kept copies are vectors, so they own their data. The inputs are spans into caller storage, so the cache must not keep those spans. Otherwise a caller that edits its vectors in place would make the stored side change along with the new one, and no difference would ever be found.

The test should build a fixture with a NaN in one value. It should check that a first call makes the generation 1, that a second identical call keeps it at 1, and that the returned texts equal a fresh layout. Then, for each input in turn, it should take a fresh cache and fixture, apply one change, and check that the generation becomes exactly 2. The changes are a number, a number's last bit via `nextafter`, a row shown, a state, integers, a label, a code, a colour, the scheme, a time, the place, the background and opaque. After each change the kept layout must match a fresh one in texts, backing, line count, and each line's y, colour's red part, swatch and swatch colour's green part. I reassign the spans into `in` after the change so they point at the fixture's current vectors, in case a change touches storage the spans were taken from.

The GL side needs a look as well. `draw_values_overlay` can take just the layout and manage its own glyph list. A GL test should compare its pixels against the table written line by line with `write_text_only`, to show that the kept layout and grouped drawing give the same image. The renderer's call site also needs to hold one cache and pass each frame's inputs to it.